Opening, closing, switching the keyboard model and deleting the profile database file are not protected against concurrent use. If another thread queries or writes the profile while the model is switched or the file is deleted, it can hit a half-closed connection or a file that is being removed. These lifecycle operations should be serialized with all other database access.

Today `Open` compares the requested path with `m_path` and may reuse the existing connection. `Close` closes `m_db` and clears `m_open`. `SwitchModel` closes first if `m_open` is set. `DeleteDatabaseFile` refuses while `m_db.IsOpen()` and otherwise unlinks the file. None of them takes `m_mutex`, which the class already has for guarding work on the connection. So a thread using the database can interleave with a close or reopen. `DeleteDatabaseFile`'s "is it open" check can also go stale before the unlink if another thread opens the database in between. I take the existing `Lock` on `m_mutex` at the top of each of these four public methods. Locking only in `SwitchModel` would not be enough, because callers can reach `Open`, `Close` and `DeleteDatabaseFile` directly.

The edge case is nesting. `SwitchModel` calls `Close` while holding the lock, and probably calls `Open` as well, so `m_mutex` must be recursive or this deadlocks. I still need to check how `m_mutex` and `Lock` are declared. Tests should cover a model switch running while another thread issues queries, deleting the file while a concurrent `Open` runs, and a plain `SwitchModel` call that completes without hanging.